Writing the skinning output for an animated instance costs too much once instances carry many bones. Each bone is handled alone: the full root, world and bind matrix products are formed one bone at a time, although only the top two rows of each column ever reach the output buffer. I want this step to make full use of the SIMD width and skip the rows nobody reads. The floats written for every bone must stay exactly the same, bit for bit, including the canonicalisation step, on both the AVX2 and the non-AVX2 builds, and for any bone count.

Right now `WriteSkinningOutput` loads the root matrix once as `Columns`. Then, for every bone, it calls `Skin(root, buffer[b], instance.bones[b].bindMatrix)` and writes six floats: column0.xy, column1.xy and column2.xy. `Skin` keeps one matrix column in each SIMD register. Its work is spread across the rows of a single bone, and a third of each column's products go to row 2, which is never written. The batches get no reuse from the wide registers, and the AVX2 build gains nothing from its extra width.

I want to turn the layout around for the bulk of the bones. Each lane holds one bone, and each register holds one matrix element across `Lanes` bones. Root elements are broadcast once per call. Each bone's output row is a sum over j of bind[3k+j] times rooted row r of column j. So only rows 0 and 1 of root x world are needed, and I compute just those six row-vectors. From them I form the six skin rows, pass each through `Canonical`, and transpose back to the per-bone layout. The products have to be summed in the same order `Skin` uses. I still need to look at `Skin`'s body to confirm that grouping, and to check that contraction into FMA behaves the same in both paths. Otherwise the batched bones would drift in the last bit from the tail bones.

Loading works in groups of four. `Matrix3` has nine floats, so I copy elements 0–3 and 4–7 as two `Column`s, and element 8 goes straight into its lane. A 4x4 transpose built from `__builtin_shufflevector` turns the group into rows. Under AVX2 two quads are joined into an eight-wide `Floats` row; otherwise a quad is already a full row. This assumes `Lanes` is 4 or 8, which is worth a static check. Going back out uses the same transpose on rows 0–3. The last two rows, column2.xy, get interleaved by hand and stored as pairs. I could gather straight into `Floats`, but the quad transpose is cheap and works for both widths.

The loop runs whole batches while `b + Lanes <= instance.boneCount`. The existing per-bone loop then carries on from that `b` to cover the remainder. A count below `Lanes`, including zero, goes entirely through the old path, and a multiple of `Lanes` leaves no tail. `WriteSkinningBatch` takes `bones`, `world` and `output` already offset by `b`, so its indices stay within the batch. I cast `b` to `size_t` before multiplying by `OutputFloatsPerBone`.

Nothing outside this function should need to change. The helpers `Floats`, `Lanes`, `Broadcast` and `Canonical` are used as they are, and the per-bone path stays in use for tails.

A test should fill instances with varied, non-trivial root, world and bind matrices. It should compare the output float by float against a reference loop that calls `Skin` for each bone. Bone counts should cover 0, 1, `Lanes - 1`, `Lanes`, `Lanes + 1` and a few full multiples. It should run on both the AVX2 and the baseline builds, and include values such as negative zero so that `Canonical` is exercised in the batched path.